The picture import and drawing code reaches straight into the host layer. It names host::Surface, host::DC, host::Region, host::Rect, host::Rop, host::get_pixel and host::bit_blt, and its header includes the host surface header. The rest of the pictures module is meant to depend only on the platform layer, as the JPEG reader, the picture drawing code and the effects code around it do. This direct coupling ties the module to one host and breaks that layering. The picture functions should build against the platform layer alone, with no change in what they do.

Right now this file holds the picture import and tiling routines: copy_surface, import_from_clipboard, import_from_dc, region_from_opaque_pixels and draw_jpeg_tiled. Each of them spells its pixel types through the host namespace. The clipboard path binds a const host::Surface& to the stored bitmap. import_from_dc reads pixels with host::get_pixel. region_from_opaque_pixels builds a host::Region from host::Rect values. draw_jpeg_tiled makes a host::DC over a decoded bitmap and copies it to the window with host::bit_blt and host::Rop::Copy. The matching header includes "host/surface.h" and declares import_from_dc and region_from_opaque_pixels with host-qualified types.

The cause is only naming and dependency. The surrounding pictures code is moving to the platform surface header. There, the same surface, device-context, region and blit names are probably reachable without a namespace. The JPEG reader and the drawing code are being moved the same way. If this file keeps writing host::, it cannot compile without the host headers, and it keeps the module tied to them. So I drop the qualifier everywhere in this file. In the header I swap the host surface include for "platform/surface.h" and unqualify the two declarations. The definitions and declarations have to change together, or the signatures of import_from_dc and region_from_opaque_pixels stop matching.

I could add a using-directive for host at the top of the file. That would be a smaller edit, but it keeps the host dependency and only hides it. I could also wrap the host calls in local helpers. That adds indirection for no gain when the platform header already exposes the names. A plain rename keeps the call sites readable and matches the style the sibling files adopt. I don't touch the logic at all. The clipping in copy_surface stays as it is. So do the wmax/hmax bounds in import_from_dc, which take the smaller of the requested size and the larger of the remaining memory and the window. The rectangle coalescing in region_from_opaque_pixels and the tiling loop's stop condition, w * (i + 1) < ww, also stay unchanged.

There are a few risks. Unqualified get_pixel and bit_blt must resolve to exactly one function. If the pictures module has its own get_pixel-like helper, or put_pixel overloads differ, overload resolution could pick something else. That needs a check, though put_pixel was already unqualified here. Rect's brace initialisation with four ints has to keep the same field order under the platform name. Rop::Copy must still be a scoped enumerator. If the platform header only re-exports the host types through aliases, behaviour is identical. If it defines new types, then window_dc() and the clipboard's PictureBitmap must hand back the same type, and that needs a look.

Other files have to move in step. The JPEG reader switches from host::open_file to the platform file-stream call, and it uses the JPEG size constant and frame-size function without qualification. The picture-drawing and effects code drops the qualifier on Surface, DC and mono_of. Anything outside the module that calls region_from_opaque_pixels, or that stores its optional region, should still compile against the unqualified type. Those callers need a grep. The tooling file that writes JPEGs still uses host:: for fonts and surfaces, and that is outside this cleanup.

Since this is meant to change nothing, a test should pin down behaviour. Importing a clipboard bitmap should still report the found size and fill the cells from the load position with the surface's pixels. region_from_opaque_pixels should return the same set of rectangles for a picture with transparent holes, and nothing for a name not in the table. A tiled JPEG should cover the window with copies starting at the origin. The build itself is the other check: the pictures module should compile without the host surface header on its include path.